The register-count tests check imports and plain writes against the register, but nothing checks that the kept counts stay right when certificates are issued the way the issuing window issues them. That path writes a certificate and also marks the person as issued. Please add a test that issues several certificates this way, including two types to one number, and then compares the counts with the register.

The test class already has countsFollowEveryWrite, importedPersonsAreCounted and desksIssuingToOneNumberAtOnceCountItsHolderOnce, and importedPersonsAreCounted ends by comparing the kept counts with those it had before dropping and rebuilding them. None of them drives CertificateIssuer itself. An issue through CertificateIssuer writes the t_favour row and sets the person's 是否办理 flag. On PostgreSQL that now happens in two statements, and the lockNumbers locks on numbers are now shared, hashed into 64 buckets. So the triggers see two statements per issue instead of one. The counts could drift here even while the other tests pass, because those reach the triggers by other routes.

I am not hand-writing SQL for this. I build the fixture with StatisticsFixture::fill(db, true), construct a CertificateIssuer, and for each case call lookUp on the number and then issue with the person's id, idNumber and a type. Each issue must return Outcome::Issued, and lookUp must find the person. After all issues, compareWithRegister(db) checks the counts. The cases cover a first issue to ID3, two different types to ID5 so the second issue lands on a person who is already marked, and ID6. The type strings are non-ASCII, so they go through QString::fromUtf8. The test needs the issuing header included and a new slot declared.